Several test and benchmark harnesses each hand-wire an SH-2 core in the same way: RAM pages, six bus callbacks, the machine pointer, then a reset. Some also repeat the module generate/compile/load steps. The copies can drift apart. Setting up a core and recompiling a module should each have one shared way to do it.

In this file, `test_cpu`'s constructor does the wiring by hand. It points pages 0x002 and 0x003 at `low` and pages 0x060 through 0x07F at `high`. It assigns the six `rd*`/`wr*` callbacks, sets `machine` to `this`, and calls `sh2_reset_state`. It sets `on_exception` before the reset, and only after that does it set `vbr`, `r[15]` and `pc`. The diffkit cpu and two benchmark boot routines repeat nearly the same block. Two of them keep their own do-nothing bus functions, and the ones with no low RAM skip the low-page assignment.

I'm moving this into `sh2kit_attach` in sh2kit. It takes low and high buffers, a bus struct and a machine pointer. It skips the low pages when low is null and calls the reset at the end. I'm also adding a shared `SH2KIT_NO_BUS`. Because attach resets the state, everything set afterwards survives: `on_exception`, `vbr`, the stack and `pc`. That holds here because the exception hook is set after the call. The existing tests should still pass unchanged. They should confirm exceptions are still observed and that reads of low RAM still go to `low`.